The benchmarks measure interval merges and the way the keyed and union rule scans grow with the length of their vectors. None of them covers a session whose stream list gains one new stream on every merge. Growth of the stream list during repeated merges is where copy cost can go quadratic, so we want a benchmark that reports how this case scales with the number of merges.

Today BM_KeyedStreams measures keyed merges across a range of vector sizes, but each merge there is one step over vectors of fixed length. Nothing measures a session taking in thousands of merges that each bring one new stream. In that case two costs grow with N. One is the key scan before each append, which looks through the streams already present. The other is the growth of the stream list itself. If the merge reserved exactly the room it needs, every stream would be moved on every merge. Growing the list by a constant factor keeps that copying linear in the number of merges. The scan stays quadratic and should dominate once there are a few thousand streams.

I'll add BM_KeyedAppendOnePerMerge. It holds one `other` interval with a single stream and changes that stream's key on each iteration, so every merge into a fresh session appends a stream. The range runs from 1<<10 to 8<<10 with a multiplier of 2 and is reported in milliseconds. It calls SetComplexityN and Complexity(), so the fitted exponent shows whether growth has slipped back toward copying the whole list every time. I'll also update the file's header comment to mention this case.